Batch scripts can't copy files yet. The "download" and "upload" commands are recognised, but they are refused in this version. So anyone scripting a device setup or a log collection still has to copy those files by hand. I want "download" to copy a PC file (resolved next to the script) to a device path, and "upload" to copy a device file back to the PC. Before an upload replaces an existing PC file, the operator should be asked first. Failures should end the run like any other command. Copies the device refused should be retried like the other device commands.

Today the batch header says restoreeprom, update firmware, download and upload are recognised but refused. BatchContext carries callbacks for the ROM image download, start/stop of the application and the status text, but it has nothing for file copies. The runner has no way to reach the transfer code, which lives in the dialog (Transfers() and an upload path there). I'll add two std::function members, downloadFile and uploadFile, both returning TransferResult and both defaulting to nullptr. That keeps the existing brace initialisation in CDownloadDialog::RunSourceFile unchanged. The dialog then assigns them afterwards: download goes through Transfers().Download with an empty middle argument, and upload goes through UploadForScript, which probably owns the overwrite prompt. The callbacks report their own errors, so the batch runner must not show a second message. It only ends the run. I'm including ffs/file_transfer.h for TransferResult rather than inventing a bool, so the runner can tell a device refusal, which gets retried, from other failures. The callback order mirrors the command syntax.

In the runner, a null callback should still be treated as "refused", so other hosts keep working. PC paths are resolved relative to the script, and quoted device paths with backslashes need to parse. The device-side path check now reports its reason through an out-parameter instead of refusing directly, so the transfer side can reuse it. Tests should pin that PC paths resolve next to the script, that the argument order matches the command, that refusals are retried while other errors are not, and that there is no duplicate error message.